Mid-sized inverses and Cramer's rule solves run on one thread even when splitting them would pay off. Their work estimates count raw operations, but those operations are much slower than the product kernel's multiply-adds that the splitting threshold is meant to measure. These estimates should be on the same time scale as the other engines, so every engine starts splitting at about the same wall-clock cost.

Today `inverse` estimates its minors at n^5 / 64 and `cramer` its determinants at n^4 / 16. Those figures are just operation counts, rounded to a power of two. The parallel threshold is being redefined as multiply-adds at the product kernel's pace, so an engine whose steps run slower must count each step as several. In these two engines a step runs at a quarter of that pace or less for the minors, and a third or less for the determinants. The comments will record 3.6 ms at order 48 and 18 ms at order 200 as the supporting measurements. So I am raising both estimates to n^5 / 4 and n^4 / 4. With the threshold at 1<<22, that puts the split point near order 28 for the inverse and order 64 for Cramer, which matches the figures in the threshold's comment. A per-engine threshold would also work, but it would spread one timing question across several constants. A shared unit keeps that question in one place. The arithmetic order of the estimates stays the same: multiply first, divide last.

The tests that check threads and bit-identity depend on certain calls actually splitting, so their orders need to be rechecked against the new scale. Inverse at order 40 gives 40^5 / 4, about 25.6M, which is well past the threshold. Cramer at 80 gives about 10.2M, so it still splits. A test should confirm that each listed engine crosses the threshold and gives the same bits for any thread count.